When a new game starts while the previous one is still running, the recorder drops the earlier game, so the unfinished game can never be re-played or checked. The input that started the new game also stays at the end of the old game's inputs. We want the soak bots to verify their recordings: every game they play, whether it finished, was left unfinished by a new game, or is still running at the end, should re-play through the core to the same board, score and levels. A re-played game should also report how long it lasted in play.

Today `GameRecorder::Begin` overwrites `m_recording`, and `Enter` appends only the outermost input, and only while a game is active. If a key starts a new game while one is running, that key has already been appended to the old recording before `Begin` runs. The old game is then lost. Even if I kept it, its last input would be the one that began the next game, and that input belongs to no game. So I record in `Enter` where the outermost input was appended (`m_outerInput`). In `Begin`, when a game is active and we are inside an input, I cut the recording back to that index. The unfinished game then ends where the player left it.

To keep the old game, I hold a second `GameRecording`, `m_previous`, and swap it with `m_recording`. Copying would allocate on every game start. Swapping keeps both buffers reserved. With two buffers reserved, I lower the default reserve from 1 << 16 to 1 << 15. A `m_games` counter exposed as `Games()` lets the soak check see that a step began a new game.

`PlayOutcome` also gets `gameTimeMs`, the sum of the clock intervals over the ticks played. The recording players need to fill it in.

Tests should pin down three things. An unfinished game left by a new one re-plays to the live board taken just before that step. Its inputs do not include the starting key. A nested input that starts a game is cut only at the outermost entry.